Cancelling a new row that owns formulas leaves behind any formulas saved while the row was open, so orphans pile up. Also, reference dropdowns read the database straight from the dialog and silently ignore read failures. Both should go through the editor.

Today `discardUnsaved` returns early unless the row is new and its definition has children. Otherwise, if the row was never stored, it deletes those children in a transaction. Definitions with `ownsFormulas` are not covered, so formulas saved for the abandoned id stay behind. I will widen the early exit to "no children and no owned formulas". Inside the same transaction, and before the children, I will call `deleteOwnedFormulas` with the id and the row's fixed "typ" value. That value comes from `fixed_`, so I need a small private lookup that returns `kEmpty` when the column isn't fixed. I still need to check how `deleteOwnedFormulas` treats an empty type. Tests should pin four things: cancelling a new row removes its formulas; cancelling does nothing once the row exists; a stored row is untouched; and a definition with formulas but no children still cleans up.

For references, `EditorDialog` builds its own SELECT and discards the status with `(void)`. A failed read could leave a partial list. Moving the query into `RowEditor` puts the schema knowledge beside the other field logic. I will clear the choices on failure, so the result is either complete or empty. The dialog still appends the current value when it's missing, so a failed read keeps the stored id visible. The dialog then no longer needs the Database header. A test should check that choices come back sorted by name, and that a non-reference column gives an empty list.